On large models, the direct corrector's pass over the QLNESO groups loses time waiting on memory. Each group's equations, variables and evaluation tapes sit far from the previous group's in memory, so every step stalls on cache misses. Stepping should keep the same results, but the next groups' objects should already be in cache when their turn comes, so passes on big models run faster.

DirectCorrector keeps each group's factors side by side in store_. For rows it only records the evaluating QLNEquation pointers in equations_, indexed by rows_at. StepWith calls block->GetVariable(j) for every column on every step to read the bounds. That chases the block for each variable at the moment it is needed. Nothing brings the next group's objects in early, so each group pays for its misses in full.

I want to cache the variables the same way as the equations. I will add a variables_ vector next to equations_, filled in SetUp from GetVariable, resized and cleared alongside equations_, and indexed by the same rows_at. The rows_at comment should then say it covers both vectors. StepWith reads from variables_ instead of going through the block. Take then calls a const FetchAhead(i) that prefetches in stages. Three groups ahead, it fetches the group, the block's variables, and the equation and variable objects. Two ahead, it fetches what those point to. One ahead, it fetches the tapes. Each stage only touches entries that are ready and stays below entries_.size(). A test should check that results are unchanged when groups are rebuilt or the generation changes. It should also cover passes with fewer than four groups.